Polylines and polygons made of several parts, and polygons with holes, can now be stored in a layer. Pressing Delete on one of their active vertices still does nothing. It should remove that vertex the way the part or ring allows. A part that gets too short should go as a whole. When the object cannot lose the vertex without disappearing, for example its last short part or an outer ring already at its minimum, the user should be offered deletion of the whole object, as with the simple kinds. The edit must be undoable and reported to the parent window.

Today `ClassifyVertexDelete` sends every kind it does not name to the default branch, which returns `VertexDelete::Nothing`. Its comment explains why: the multi-part kinds are not built, so no layer holds one. That stops being true now that the object factory creates `CMapPolyPolygon`, `CMapPolyPolyline`, `CMapAdvPolygon` and `CMapPolyAdvPolygon`. So a Delete on a vertex of one of these is silently ignored. There is a second problem. `DeleteVertex` handles splines and casts everything else to `CMapPointList` to call `DeletePoint`. Once these kinds can reach that point, that cast is wrong for them.

I don't want to repeat each kind's minimum-size rules in the tool. Parts, rings and holes each have their own limits, and `CMapPartList::DeleteVertex` and `CMapAdvPolygon::DeleteVertex` already decide whether a vertex can go and whether a part goes with it. So for these four types, classification answers `Vertex` without looking at counts, and `DeleteVertex` dispatches on type to the right method. Only when that method refuses do I ask what the refusal means. A polypolygon or polypolyline with a single part left should go as a whole. So should an advanced polygon whose outer ring has three points or fewer, and a poly-advanced polygon with fewer than two parts. Any other refusal leaves the object untouched. I put this in a small helper, `RefusedVertexDelete`, so the key handler stays readable.

In `OnKeyDown`, a refused deletion currently deletes the undo copy and returns. I keep that for the "stays" case. For the whole-object case I still discard the copy, clear the active handle and break out of the switch. That probably lets the code after it take the same whole-object deletion path the simple kinds use, including the confirmation prompt. I still need to check that the path behaves the same when entered this way. The undo copy has to be taken before the call, as it is now, because the multi-part deletion may remove an entire part. The copy must be freed on refusal so nothing leaks.

The notification needs one change. Removing a vertex from a polypolygon or poly-advanced polygon can drop a ring or restructure the figure, so for those two I report `MAPA_OBJECT_CHANGED`. Every other kind keeps `MAPA_VERTEX_REMOVED`, as before, and `VertexRemovedAction` picks between the two from the type. Whether the polypolyline should also report a change when it loses a whole part probably deserves a look, but I leave it as a vertex removal for now.

Edge cases: the handle comes from the object's active handle, so it should lie within the part list's flat vertex numbering. But because classification no longer range-checks these kinds, an out-of-range handle would be judged only by the refusal helper. A one-part object could then be offered for whole deletion. I accept that, since the tool only acts with a valid active handle. The file needs `MapPartList.h` and `MapAdvPolygon.h` for the casts.

A test should build a polyline of two parts, one of three points and one of two, store it and click its vertices. It should pin down four things. A vertex of the three-point part goes and the part keeps two points. Deleting from the two-point part removes that part. With one short part left, the user is asked about the whole object, and answering no keeps it. Undo should restore the previous geometry after each step. Similar cases for the advanced polygon at its three-point outer minimum would be worth adding.